Three things need fixing around reading ResistorLibrary.txt. When the library file is longer than the read limit, the size we report can be wrong: /proc files report 0, sysfs files report 4096, and a file can grow after it is opened. Each front end words its own complaint when the library path is a folder or another non-regular file, so the wording differs between them. And Calculate keeps every piece of the file in its report, even though the user only sees the notes. We want a correct size, one shared message, and a cheaper Calculate.

Today `ReadLibraryBytes` reads at most one byte past `kLibraryReadLimit`. It takes `LibraryBytes::size` from what the file system says the whole file is. That is fine for an ordinary file, but not for /proc (which says 0), sysfs (which says 4096) or a file that grew after opening. In those cases the size can come out smaller than the bytes already read. I'll only pay for reading to the end in that case: when the reported size is at least what was read, I trust it; otherwise I read the rest in chunks and count. `ReadLibraryFile` never needs a size, so its path into the shared start-reader should skip measuring, and only the bytes reader asks for it. The comment on `size` has to say it may be a count of bytes read.

`ReadLibraryFile` currently fills the report with every piece and value whenever a report is given. `Calculate` only shows the notation notes and the cut piece, so building all pieces for a large file is wasted work. I'll add a `ReadDetail` argument that defaults to `kAll`, so the rewrite and `CheckLibrary` keep their full report, and have `Calculate` pass `kNotes`. I'm choosing this over a second reader so the line splitting stays in one place. While in the loop, I'll replace the `find_first_of`-style line-end test with a plain comparison.

For the folder complaint I'll declare `NotALibraryMessage`, built on `NotRegularFile`. It returns an empty string for a regular file, a symlink to one, or no file at all. The front ends still need a look to switch over to it. I'll also document that `SortAscending` keeps 0 and -0 in the order they arrived, and that no NaN reaches it.

Tests should cover:
- A fake file reporting size 0, and one reporting 4096, both past the limit, each get their real length.
- A correctly sized long file is not read to the end.
- A `kNotes` report carries only notes and the cut piece, while its flags and `valuesBeyondTable` still match a `kAll` read.
- The message is empty for a regular file or a missing one, and names a folder.